A few lines in the WinHTTP timing code run past the project's line-length limit. These are the `subject` string built in `Measure` and the `table_.Add` call that records the timing row. They should be wrapped to fit the limit without changing behaviour, so the formatter stays clean and the code stays readable.

In `Measure`, the `subject` label is built as one long expression: "KelpaWebExchange ", then "HTTPS " when `secure` is set, then `document.label`. Later the row is recorded with `table_.Add(subject, kBaseline, timing, kWinHttpGoal, ...)`, whose last argument is either empty or "WinHTTP: " plus `winhttp.LastError()`, depending on `timing.ok`. Both statements are longer than the column limit the formatter enforces. Nothing about their meaning is wrong; only the layout is.

I will break each statement where the formatter would break it. `subject` moves its initializer to a continuation line after the `=`. The `Add` call keeps its first four arguments on the first line and aligns the conditional message under them. I won't pull pieces into helper variables, because that would change the code's shape for a purely cosmetic fix. Other files that hit the same limit, such as long usage comments and test calls, probably need the same wrapping. No test needs to change, since the strings, the `timing.ok` condition and the arguments to `Add` stay the same. The existing timing output is the check that nothing moved.